The compositing throughput benchmark compares the 8-bit line procedures with pixman, but RGBA16 Blend is measured only against memcpy. That shows how close we are to memory bandwidth, not how we compare with another real 16-bit compositor. I want QPainter's SourceOver on its premultiplied 16-bit format added as a peer, run on the same pixels, with an engine/QPainter ratio in the summary. The runs should also be fair. Every iteration should start from the original destination instead of from the previous iteration's output, and no side should be timed while it first touches its memory.

Right now Engine and Pixman allocate a destination once and composite into it on every iteration. With the opaque source that hardly matters. With the 50% alpha source, though, iteration n blends onto the result of iteration n−1, so the timed data drifts away from the prepared images. The two sides also drift differently, because their rounding differs. Engine16 builds its own source and destination inside the function from a seeded TXorShift. The first point of this work is to give every iteration the same starting destination and to keep that reset out of the measured time.

I'll add a small Restore helper. It calls state.PauseTiming, copies the original destination back with memcpy, and calls ResumeTiming. Engine, Pixman and Engine16 all call it at the top of their loops. Pausing and resuming costs something per iteration, but one iteration covers a whole Size×Size image, 4096 on a side by default, so that cost is negligible. I could instead keep one fresh copy per iteration, but that would make allocation and first-touch page faults part of the picture. Copying into memory that is already written avoids both. Because the fresh copy of the destination is made before the loop, its pages are already faulted in when timing starts.

For Qt to share Engine16's pixels, the 16-bit generation has to move out of Engine16. It becomes Images16(alpha), a cache keyed by alpha with the same seed and ranges as before. Channels run 0..32768, the destination is opaque at 32768, and the source alpha is 32768 or 16384. This mirrors the existing Images cache. Engine16 then copies the cached Dest, exactly as the 8-bit Engine does.

Qt's Format_RGBA64_Premultiplied uses channels from 0 to 65535, stored R G B A, and premultiplied. QtImage therefore scales each colour by a·65535/(32768·32768), scales alpha by 65535/32768, and writes the engine's first and third channels swapped. That swap assumes the engine stores blue first, like the a8r8g8b8 data handed to pixman, and that assumption still needs a check. All arithmetic stays in 64 bits, because v·a·65535 overflows 32 bits. The half alpha comes out as 32767, not exactly half of 65535. That is close enough for a throughput comparison. The conversion happens before the loop, so it is not timed.

Painter16 keeps the converted source and an untouched original. A QImage is not a std::vector, so the destination is put back with memcpy over bits() and sizeInBytes() inside the same pause and resume. QPainter is constructed, set to CompositionMode_SourceOver, drawn with drawImage, and ended inside the timed part. Setting up the painter is part of what a user pays for one draw, and it is small next to a full image. Registration changes so that one suffix loop registers both "engine/Blend16" and "qpainter/Blend16" with the same unit and MinTime. The summary then prints the engine/QPainter ratio next to the existing engine/memcpy line, but only when both results are present, since a filter can leave one out. The header comment and the Qt includes change to match.

Checking this means running with --size=1024. Both Blend16 pairs should report Mpix/s, and the ratio line should appear. It is also worth doing a one-off check that converting a few pixels back from the QImage matches the source within rounding, which would confirm the channel order and scaling. The 8-bit ratios may move a little for alpha50, because the destination no longer accumulates.